Exports now write a manifest beside each video, and that manifest hashes the sources and the output. Nobody knows what this costs. The export bench reports speed against the equivalent ffmpeg command, and it reports peak memory, but it has no figure for the manifest. We need a way to run only that measurement. It should time the same single-camera export and the same four-camera grid export with the manifest and without it, then report the overhead as a percentage. It should also report raw source-hashing throughput, so we can judge whether hashing during export is worth what it costs.

The bench already has focused modes, --only-six and --only-dashboard. Each one returns early from main, and each prints "name: value" lines. A manifest measurement fits the same pattern. I'll add an --only-manifest flag, parsed in the same argument loop. It is checked right after `front` is written and before the dashboard branch, and it runs a new manifestCost function and then returns 0.

To measure the cost, I need to export with hashing turned off. The exporter's ExportCallbacks gets a `writeManifest` field for exactly that, and it defaults to true. Otherwise exportPrepared would start SourceHashing whenever the TimelineSource carries no hashing of its own. Setting it to false is the one honest baseline: same pipeline, same encode, only the hashing and the manifest are left out. Turning hashing off by some other route, such as deleting the manifest afterwards, would still have paid the hashing cost.

I'll measure two shapes. The first is a single export via exportSync on the front clip. The second is a grid via exportGrid, using the front clip plus back, leftRepeater and rightRepeater clips written with writeClip. The grid hashes four sources instead of one, so its overhead may differ. Both use settingsFor(ExportQuality::balanced) and the full `seconds`.

Disk timing is noisy, and the first read of a source warms the page cache. So I run each pair three times and alternate without/with inside each round, which lets both conditions see a similar cache state. I keep the minimum of each, because the fastest run is the least disturbed. The overhead is 100·(with−without)/without.

One edge case matters. prepareOutput now calls checkManifestFree, and that refuses to export if a manifest with the output's name already exists. Reusing one output path across runs would therefore fail after the first manifest run. So each timed run gets a fresh name from an incrementing `serial` ("manifest-N.mp4"), which is enough here; the temporary directory cleans everything up.

Finally, I time FileDigest::sha256OfFile on the front clip by itself and divide the file size from QFileInfo by the elapsed time. That gives MB/s, which shows whether the overhead comes from the hash rate or from scheduling. This needs the FileDigest.h and QFileInfo includes, and a usage comment in the header that lists the new flag. A divide-by-zero is possible if the hash finishes in under a millisecond, but with 60-second clips by default that is unlikely. One thing to check is that manifestCost sits after the anonymous namespace closes, since it is placed outside it next to main. That placement is fine but inconsistent with dashboardCost.

A test, or a manual run, should confirm three things. It should print all six per-shape lines plus the throughput line. The "with" runs should actually leave a manifest beside each output while the "without" runs leave none. And no run should fail on a name collision.